A run's settings and counts are kept in several places that must agree. The run description holds its own copies of the loss plan, seed, parity, concealment and duplicate and reorder percentages. The report's figures copy every count the stream run already produced. Input length is stored beside the sample count and rate it comes from. And in --compare, the allocator counts ride on the first column only because that column's figures happen to be taken last. I want each fact held once, in its natural home, so the reports cannot drift from the run.

Today `RunDescription` duplicates the stream settings field by field: `loss`, `parity`, `conceal`, `random`, `seed`, `duplicatePercent` and `reorderPercent`. It also stores `inputSeconds` next to `inputSamples` and `inputRate`. `Figures` then repeats every counter a stream run produces (sent and dropped data and parity, link duplicates and reorders, repaired, lost for good, longest lost run, concealed, rendered again, unusable) and carries an `AllocatorCounters`. Every caller has to copy those values across. The header even admits an ordering hack: the first compared column's figures are taken after every run so that its allocator counts cover them all.

The cause is that the descriptive structs grew as parallel copies instead of referring to what already exists. The options now carry a `StreamSettings` holding parity, concealment and a link with its loss plan, seed and percentages. So `RunDescription` can hold one `StreamSettings`, with a random link's seed drawn into it before reporting. `LinkLine` can take a `LinkSettings`, and the heading can ask `IsRandom()` instead of a separate flag. Input length becomes a method, `InputSeconds()`, computed from samples over rate and returning 0 when the rate is not positive, so it cannot disagree with the count.

For the counts, I could keep copying them into `Figures`, but that is the drift I want gone. Instead `Figures` keeps only what the report derives: duplicates dropped, unneeded parity, residual loss, SNRs, bitrates and speeds. The raw counts are read from the run's `StreamResult`. `ComparedRun` becomes `LossyRun`, which holds the label, parity, conceal, the `StreamResult` and its `Figures`. A single report then reads the first entry alone, and --compare reads them all. The allocator counts leave `Figures` altogether and go into the report functions as their own argument, taken once every run is over. That ends the first-column trick. `ComputeFigures` loses its allocator parameter.

The report signatures change accordingly. `PlainReport` and `JsonReport` take the description, the `StreamResult`, the `Figures` and the allocator counts. `JsonComparison` takes the allocator counts, while `PlainComparison` does not. I believe the plain comparison prints no allocator counts, but I need to confirm that before settling it, or the plain output loses a row. The report source must read counts from the result rather than the figures. Its unused milliseconds constant can go. The driver's `BuildRun` must fill `run.stream` from `options.stream` and stop setting `inputSeconds` in `LoadInput`.

One edge case is the built-in signal. `InputSeconds()` depends on `inputRate`, and the old code divided by the stream `rate` directly there. I still need to check that `inputRate` is set for the built-in path, otherwise its duration would read as 0. The seed line must appear only for a random link, and it must show the drawn seed, not the optional one asked for.

Tests should check that plain and JSON reports keep their lines and keys in the same order, with the same values, for a fixed seed. They should check that input seconds match samples over rate for both file and built-in input. They should check that --compare JSON reports allocator counts covering all runs, and that each column's counts come from its own run's result.